The cleanup of leftover temporary files removes too much. Any entry whose name looks like a leftover of an ended process on this host is deleted, whoever owns it and whatever it is: another user's file, a symbolic link, a directory. A name read from a lock file can be a path that leads outside the folder. Removing a temporary file this process made can also delete a file that someone else has since put under that name. Cleanup should remove only the user's own regular files in the folder itself, and leave everything else alone.

Today `LeftoverMaker` only reads the name. It needs a leading dot and a known suffix, and the name must end with "-" and the host tag. It must also carry the process digits and a ".~" with eight hex digits, and then it yields the maker's pid. `RemoveStale` unlinks every listed entry whose maker has ended, and `RemoveIfStale` does the same for a name read from a lock file. Neither looks at what the entry is or who owns it. Nothing stops a lock-file name from holding a "/" or "..", or a NUL byte that cuts off what the system sees. `RemoveMadeFile` unlinks the entry by name, even if the name now points to a different file.

I want one gate used by both the listing and the lock-file path. I'll call it `RemovableLeftover`. First the name must be plain: not empty, not "." or "..", and with no "/" or NUL in it. Next the parse must succeed and the maker process must have ended. Last, `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file that the user left. Reading the status without following links means a link named like a leftover is judged as the link itself, never as its target.

The owner check cannot simply be `st_uid == geteuid()`, because root is a real case. When root replaces a file, the new file takes the owner of the file it replaces, so root's own leftovers belong to that owner. So for root I have to know which file the leftover was made for. The name already holds that: the part after the leading dot and before ".~" plus eight hex digits is the start of the target's name, and the hex is its hash. I'll extend the parse into `ParseLeftover`, which returns the maker and, only when `NameHash` of that start equals the hex, the target. A name cut short by `NameStart` will not hash to match. Then the target is unknown, and root removes only files root owns. When the target is known and plain, I stat it without following links and accept the leftover if its owner matches the leftover's owner.

For `RemoveMadeFile` I add an optional descriptor `made`, defaulting to -1 in the header so present callers keep the old behaviour. With a descriptor, I ask `StillNamed` from ResolvedName.h whether the entry still names that open file. I unlink only on true. I keep quiet on false, since someone else's file took the name. On an unknown answer I tell the user that the temporary file was not removed, the same as when the unlink fails. Which callers have the file open and should pass it still needs a look, and they should be updated.

The header comments need to say that only the user's own regular files go, and that a name from a lock file is taken only as a plain name of that folder. The lock code's own rules about trusting the lock file are handled elsewhere.

Tests should pin down the following. A stale-named file owned by another user stays. A stale-named symlink, directory or pipe stays. A lock-file entry containing "/" or "..", or an embedded NUL, is not removed. For root, a leftover whose owner matches its hash-verified target is removed, and one with a broken hash or a different owner stays. `RemoveMadeFile` with a descriptor leaves a file that replaced the original, and still removes the original when it is unchanged.